Before writing to the radio, the write checks catch problems such as a missing work channel or block-window entries that point at missing channels. They do not catch a channel whose receive frequency lies outside its band and is also not a frequency the channel plan assigns to that channel. Such a channel passes the checks and is written anyway. I want the check list to flag each such channel, in English and Chinese. The finding should name the band, group, channel label and offending frequency, and should point the user to where in Channel Information to correct it.

The write checks are a table, kRows. Each row pairs a key, a "what" message and a "where" message, both in English and Chinese, with a function that returns FindingArguments for each occurrence. WorkChannelMissing and the block-window checks follow this pattern. None of them looks at a channel's frequency. The rule for what a channel may hold probably already exists in the channel editor, in frequency_rule.h, as ChannelMayHaveFrequency taking band, group, channel number and the stored text. So the rule is there. What is missing is a scan over the document that applies it before writing.

I'll add a finder that goes through every band up to kBandCount, every group from 1 to SelectableGroups(band), and every slot from 1 to UsedSlots. That covers MEM and VFO groups too, because they are ordinary groups here. I skip any record that is not in use (InUse != 1). I also skip records whose ChNo is outside 1..SlotCapacity. An out-of-range number is a different fault, and the label lookup would be meaningless for it. I pass the raw RxFreqText straight to the rule and don't parse it myself, so the editor and the write check cannot disagree.

For the message, the channel is named with GridRowLabel so it matches what the grid shows, not a bare slot index. The frequency is shown through StoredFreqMhz and FormatFreq when it parses. When it does not parse, I quote the raw text, so a garbage or empty string still reads sensibly in "{4} MHz". I place the row after the work-channel check and before the block checks, so channel-level findings come together. I should look at whether the key FrequencyNotAllowed has to be registered anywhere else, such as a settings list or a translation index.

Tests should pin down several cases. An in-use channel with an in-band frequency gives nothing. A plan frequency outside the band is accepted. An out-of-band frequency that is not in the plan is reported with the right band name, group and grid label. Unused records and records with an out-of-range ChNo are ignored. An unparseable stored text appears quoted.